Several modal dialogs at the sales counter, including the shortcuts help ("Instruções e Vídeos"), the delivery-person picker and the product search results, each rebuild the same framed panel by hand. Each one has the grey backdrop, the white bordered panel, the blue 60-pixel title bar, the slide-in entrance and coloured action buttons. Because of this, the copies already differ in small ways, such as button sizes and font sizes, and every visual tweak has to be made several times. I want these dialogs to share one panel look and entrance behaviour. Each dialog should keep its own content, title, size and keyboard handling.

Today TAjuda derives from QDialog and builds everything itself. It sets the object name, title, backdrop stylesheet and a 900×640 size. It creates Rct_Painel with a white background and a #B0BEC5 border, and adds a Lab_Titulo label with a fixed 60-pixel height on #45A3CE. It nests a horizontal body layout and then a footer layout with an OK button. A QPropertyAnimation on the panel's pos slides it in from the left over 150 ms with OutCubic. showEvent places the panel at Area_Painel(), which is the dialog rect inset by 20 on every side, and starts that animation. resizeEvent keeps the panel sized, and if the animation is still running it retargets the end value and only resizes the panel. TFuncionarios_Lista and TProdutos_Lista contain nearly the same block. Each also has its own anonymous-namespace botao helper, and the two helpers already disagree: 180×52 with 15pt text in one, 200×54 with 16pt in the other.

The root problem is that a shared visual pattern has no single home. My plan is a PainelModal base, derived from QDialog. It takes the object name, the window title and the initial size. It owns the backdrop, Rct_Painel, the title bar, the entrance animation and the resize handling. It exposes Corpo() for the content layout and Titulo() for the title bar's horizontal layout, so the products list can insert its cart icon at position 0. It also provides a botao(texto, cor, nome) helper, which should keep the no-focus, no-autodefault and pointing-cursor traits and derive the pressed colour by darkening. I am choosing a base class over a free builder function because the animation needs to be wired into showEvent and resizeEvent. A helper that only builds widgets would still leave every dialog overriding those events. Rct_Painel stays reachable from subclasses, because they parent their own widgets to it.

For TAjuda, the constructor becomes a call to the base plus content. I put a horizontal layout of columns inside Corpo() with 28 spacing. The grid and the video side panel go into it, and the footer with the OK button is appended to Corpo() as well. The old separate footer margins disappear, so I set Corpo() to 24,20,24,16 with a spacing of 12 to keep roughly the same breathing room. Btn_OK comes from botao with the green #2E9E4F and then gets its 160×52 minimum back. The font size may now follow the shared helper instead of the old 16pt, and I accept that small change. resizeEvent, Area_Painel, m_entrada, the Rct_Painel member and the QPropertyAnimation include all leave TAjuda and its header.

Keyboard behaviour is the edge case I care most about. The OK button has no focus, so showEvent must still give the dialog focus after the base has started the animation. Otherwise Enter would not reach keyPressEvent. Enter still calls accept(). Everything else, including Esc, now falls through to the base's keyPressEvent, which probably just forwards to QDialog and therefore rejects. I should double-check that the base does not swallow Esc.

The other two dialogs switch in the same way. TFuncionarios_Lista drops its resizeEvent and feeds Corpo() with its label, list and buttons. TProdutos_Lista has to cover its parent and cap the panel width at 960, which suggests the base needs something like Cobrir_Pai(). Their headers switch the include to widgets/PainelModal.h. Any other dialog still copying this pattern probably deserves a look.

A test should construct TAjuda and check its window title, its object name "Ajuda" and that Rct_Painel has a title bar and the OK button. After show() and the end of the animation, the panel should fill the base's target area. Enter and a click on OK should accept, Esc should reject, and the OK button should report Qt::NoFocus. Resizing the dialog mid-animation should still leave the panel at the right final geometry.